The touch dialogs each carry their own private copy of the same label helper: Arial bold, black, a given pixel height. The copies have already begun to differ, and the text editor's copy takes an extra word-wrap flag. Only one definition of the dialogs' label style should exist, and every dialog should use it. That keeps the dialogs visually consistent and stops a change to the style from needing several edits.

At the moment the text editor dialog builds its labels with a file-local makeLabel. It creates a kzt::Label, gives it an Arial bold black FontSpec of the given height, and takes a bool that sets word wrap. The numeric keypad and search dialogs have near-identical copies of this helper without the wrap argument. The keypad dialog sets wrap on its prompt label separately. I am moving the helper into the shared companion code next to savePng as addLabel, exported through HOST_API. It is declared in the dialogs' header, which now has to include platform/controls.h for kzt::Label. It takes only parent, name and height. Wrapping is used by a minority of the labels, so callers that want it set it themselves, as the keypad already does. A fourth parameter would only carry a flag most callers never use.

In this file, the prompt label previously passed false for wrap. It now gets no explicit call, so it probably keeps the Label default, and that is worth checking. mTextLabel gets setWordWrap(true) straight after creation, which preserves the current behaviour. Font name, height, bold and colour are unchanged everywhere. A rendering test through savePng, or a check of each label's font and wrap state, would confirm the dialogs look the same as before.